The map check button's caption, with its "Prüfung:" prefix, gets cut off where the window is narrow. The button should show only the findings summary, for example "1 Fehler, 0 Warnungen". Its tooltip should still say what the numbers belong to, such as "Kartenprüfung: 1 Fehler, 0 Warnungen", and before any map is loaded it should show just the check window's title.

At the end of SetCaptions, every long-captioned control, mapCheckButton_ included, gets its own text as its tooltip. That works while the caption names the check itself. The caption now becomes only the FindingsSummary counts, though, and a tooltip of "1 Fehler, 0 Warnungen" would no longer say which check the counts come from. The line just above the loop already sets a caption that falls back to the "CheckWindowTitle" text when nothing is loaded. So I take mapCheckButton_ out of the shared loop and give it its own tooltip. When mapLoaded_ is set, the tooltip is the window title, a colon and the button text. Otherwise it is the title alone, which avoids a doubled title like "title: title" before the first load.

The other controls keep the plain text-as-tooltip rule. I still need to check that whatever builds the button text no longer adds the prefix itself. The FindingsSummary comment should describe the summary as it reads now. The test should pin down the bare button text after each load, plus the full tooltip with the title prefix.